The preset file reader still takes values from a block whose closing tag has a different name from its opening tag. This happens with a typo in a section such as Video, or in a codec block such as H.264 or VP8. Such a mismatched block should give no values, so a damaged preset file cannot quietly feed wrong settings into a conversion.

The reader probably ends a block at any closing line, whatever name it carries. So when a block opens as H.265 and closes as H.264, or a section opens as Vidoe and closes as Video, its rows are still read as if the file were well formed. I want the reader to remember the name each block opened under and to accept only a closing tag with that same name. The other choice, checking only that every opening has some closing, would still let these files through. The presetname.xml case shows that the damage carries past the bad block: an A block closed as B, followed by a good Preset block, yields neither flag. By contrast, preset.xml, whose A block closes properly, yields the second flag.

The checks need to apply at each level of nesting. I will pin this down in the same table-driven test that covers sound files. It takes kDetails and breaks, one at a time, the H.264 opening tag, the VP8 closing tag and the Video section opening tag, and adds the small CRLF file with mismatched A and B tags. Each of these should read as having nothing, with both flags false. The existing cases should keep their current results.